Each runner builds its own result for a run that makes no trades, and the basket and tick runners also assemble their trade records by hand. Their fee handling and return figures can drift apart across runners. I want one shared path for these results, and the runner metrics tests should follow it.

Today the runners each keep their own logic. When `run_multi` gets no strategies it returns `empty_runner_result(config.initial_capital)`. The basket code fills a `TradeRecord` field by field and puts the whole fee on the exit side. The tick code scans inline. I am moving all of them onto a shared book layer in `strategies/book.hpp`. The empty case becomes `no_trade_result`, which takes a `NoTrades` reason, and `NoBars` is the variant for a run that never starts. I am not keeping `empty_runner_result` as an alias. A second name for the same result would let the runners drift apart again.

This test file calls the old function in `EmptyResult`, so it has to include `strategies/book.hpp` and call `no_trade_result(tw::NoTrades::NoBars, 5000.0)`. Its assertions should stay exactly as they are: start and end value are both 5000 and the total return is 0. That pins down that the new path keeps the old no-trade shape. Other callers of the old name probably still need a look.